The OpenEXR reader component only builds and runs on Linux. It opens files through POSIX descriptors with `pread`, and it converts the UTF-16 path to UTF-8 itself. The rest of the module and the host are being made to work on Windows as well, so the EXR component has to open and read images there too. That includes paths with non-ASCII characters. Its behaviour must stay the same: it accepts only regular files, and reads at given positions never disturb each other. The component must also not be unloaded while the library's worker threads are still running.

Today `OPENEXR_OpenFile` converts the path with `VxExr_ToUtf8`, which rejects an unpaired surrogate. It then opens the file with `open(O_RDONLY | O_CLOEXEC)`, refuses it unless `fstat` reports a regular file, and takes `st_size` as `fileBytes`. All reads go through `CVxExrFileStream::ReadAt`, a `pread` loop that retries on EINTR and returns false on an error or a zero-byte read. That one helper serves three callers: the library's stream, the `readU32` and `readText` lambdas in `VxExr_AttributesFit`, and `OPENEXR_Read` with its own `readPosition`. The destructor closes the descriptor only when it is not negative. None of this builds on Windows, and converting to UTF-8 there would be the wrong way to name a file.

I could wrap this file in `#if defined(_WIN32)` branches, but the host is moving its own file handling behind a system layer for the same reason. A small shared platform piece fits that direction better. It would open a file by its UTF-16 path and report its size, read a given count at an explicit offset, and close the file. The stream then holds that file object instead of an `int`. `VxExrImage` holds a pointer that starts as null, and `ReadAt` and `VxExr_ToUtf8` leave this file. The explicit-offset read matters on Windows too. The design depends on the module's reads and the library's reads not sharing a file position, so the Windows read has to be positioned as well, not a seek followed by a read.

The helper has to keep several guarantees that currently live in this file, and I need to check each one in its implementation. It must refuse a non-regular file such as a directory. It must reject a malformed path, including an unpaired surrogate. It must retry an interrupted read on Linux. It must treat a short read at the end of the file as failure rather than success. The destructor will call close unconditionally, so close must accept a null file, which is the case when the open failed. The bounds checks in `read` and in `VxExr_AttributesFit` stay as they are and still run before any read.

The second need is lifetime. `VxExr_StartThreads` sizes OpenEXR's process-wide thread pool once. Those threads are joined only at process exit. If the host released the component's library while that pool was alive, the threads would be left running code that is no longer mapped. So inside the same `call_once`, right after the pool is sized, I pin the component using the address of a function that lives in it. The pin only needs to happen once, the first time the threads start. I will reword the comment above it to say so.

Other pieces change alongside this. The host's file claiming, directory creation and module loading are moving off POSIX calls. The kernel entry is gaining a Windows `DllMain` path. The build also has to compile the new platform sources into this component, which needs a look.

Tests should open an image whose path contains non-ASCII characters and check that it decodes. They should check that a directory, a missing file and a path with an unpaired surrogate all make `OPENEXR_OpenFile` return `kFailed`. A truncated file should make reads fail instead of returning garbage. Calling `OPENEXR_Read` between reads that go through the library must not change what either one sees. Finally, opening an image, releasing the component and doing more work in the process should not crash.